When a chart has to be drawn in parts and there is nowhere to cut it, for example one loop around everything, the user gets the "Не возможно разделить" message. The plan still offers "Далее" for part 2, though part 1 was never drawn. The command-line `draw` should fail in this case: exit with status 1 and say "vexoria-cli: the chart was not drawn". Scripts should not treat this as success.

Today `planParts` calls `splitIntoParts` and draws part 1 only if `cuts.made`. When no cut is found, it still leaves the plan stopped with next = Second, as the state-table comment says. So a later "Далее" would try to draw part 2 of a chart whose first part was never drawn, and whose later rows were moved up for nothing. I will make the no-cut branch set `plan.next` to `NextPart::None` and return early. That way `nextPartAvailable()` is false. I prefer this to keeping Second and guarding later in the "Далее" path, because the plan's state then tells the truth. I will also update the state-table comment to "answer Yes, no cut: stopped; nothing is drawn".

The CLI side probably has to notice that nothing was drawn and return status 1 with "vexoria-cli: the chart was not drawn". That still needs a look. The CutSearch test should assert that `nextPartAvailable()` is false. The new CLI test forces two parts with edlin=2000 and a single long loop around thirty ifs one after another, answers yes, and pins down the message, the status and the error text.